When a PC already holds a package and the import runs again, the detection marker is still rewritten in full through the journal. On such a PC only the marker's import time and status should be renewed, without a journal. A marker that names another package should still be corrected. No interrupted run may leave a marker that says something untrue.

Today WriteMarker builds the marker values from the package digest, packageVersion_, the current UTC time and status 0. It always hands them to journal_.SetRegistryValues, whatever state the PC is in. For a PC already current, that means a full journaled rewrite of values that mostly do not change. I want to skip the journal when alreadyCurrent_ is set and the existing key's Package and SettingsVersion already match what I would write. Then I write only ImportedAt and Status directly with WriteRegistryValues. Each registry value is written whole, and the values that name the package stay untouched, so an interruption at any point leaves a marker that still tells the truth. The comparison goes in a helper, NamesSamePackage, which matches names without regard to case and compares type and data.

If the key is missing, can't be read, or names another package (edited by hand, or left by an older import), I fall back to the journaled write, so the marker gets corrected. The test should check three things. A rerun keeps naming the same package with a fresh ImportedAt. A corrupted Package value is detected as a mismatch. A further run restores the marker.